The benchmark programs that drive the real frpc and frps binaries each carry their own copy of the same plumbing. Each one finds a free port, starts frps with a token, isolates the temp, config and runtime folders, reads `--frp-dir`, copies itself beside frpc, runs a child and prints lines. The waiting benchmark is one of them. The copies have already drifted: one waits for frps to accept connections and another just sleeps, and one median guards against an empty list while this one does not. The goal is one shared, consistent set of helpers with the same command-line behaviour as today.

Today this benchmark defines everything it needs locally. `freePort` binds a throwaway `QTcpServer` to get a port. `median` sorts and picks the middle element, with no guard for an empty list. `say` uses printf plus fflush. A `Server` class writes an frps.toml binding 127.0.0.1 with `proxyBindAddr` and the auth token, starts frps, and polls with `QTcpSocket` until the port accepts or 10000 ms pass. `main` points `TMPDIR`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at a private temporary folder and checks `--frp-dir` and that frps is executable. It then copies its own binary and frpc into a work folder and runs the copy with `--child` through a `QProcess` with forwarded channels, waiting without limit.

The other benchmarks repeat nearly all of this. The controller benchmark and the whole-program benchmark also each carry the blocking `statusReply` helper and a hand-written "start frpc, poll until ready, stop it" loop. The join benchmark writes its own frps config and starts frps with a fixed 500 ms sleep instead of waiting for the port. None of this is specific to waiting, so I want it in one shared helper header under a `RealFrp` namespace that every benchmark includes. This file then keeps only what is its own: `cpuMs` and `measure`.

In this file, that means dropping the local `freePort`, `median`, `say` and `Server` and adding `using namespace RealFrp`. `Server` now takes the token as a fourth argument, since the token differs per benchmark ("bench-waiting" here, "bench-token" elsewhere). I need to check that the shared `Server` still writes `proxyBindAddr = "127.0.0.1"`. This benchmark had it and the join benchmark's config did not, so the shared config should keep proxy ports on loopback for everyone. The shared `median` probably returns -1 on an empty list, as the other copies did. That is harmless here, since `measure` always collects `ROUNDS` samples, but it is worth confirming.

In `main`, the three environment overrides become a `PrivateFolder` object. It must be constructed before `QCoreApplication`, as the old code was, and must live until `main` returns. The `--frp-dir` parsing becomes `RealFrp::frpDir(arguments)`, and the usage check shrinks to an empty folder or `seconds <= 0`. This only keeps the old behaviour if `frpDir` returns empty both when the flag is missing and when frps is not executable. I need to make sure it does, or the usage message would no longer appear for a bad folder. Copying the binary and frpc goes through `copyBesideClient(frpc, work.path(), "bench_waiting")`, which returns the copy's path. The child run becomes `runChild(copy, args, -1, true)`. I am assuming the -1 keeps the unlimited wait, the `true` keeps forwarded output, and `.exitCode` is what `main` returns.

I considered a small shared base or a single benchmark driver, but the benchmarks differ in their measurements and child modes. Plain free functions plus a `Server` class fit them without forcing a shape on any of them. Includes that were only used by the moved code (`QFileInfo`, `QProcess`, `QTcpSocket`, `<cstdio>`) go. `QTcpServer` and `<algorithm>` stay where the file still uses them.

To verify, I would run the benchmark with no arguments, with a folder lacking an executable frps, and with `--seconds 0`. Each should print the usage line and return 2. A normal run should still print the child's output through the parent and exit with the child's code. The other benchmarks need the same smoke run, especially join, which now waits on the port rather than sleeping.